The screens guide and in-flight preview redraw the cockpit with their own copy of the drawing code, so they can drift from what the game shows. They should show the game's own cockpit picture. Composing it must not advance the game's state or input modes.

Today ComposeCockpit does two jobs. It draws and shows the whole picture, and it also sets the next gameState and switches pressMode and releaseMode to the cockpit modes. The guide wants to compose a sample cockpit from a prepared record and lamp settings, so it cannot use a routine that also moves the game on. That is why the guide keeps its own atlas blitting for digits and gauges. Gauge jitter also sits in a public GaugeJitter helper.

I am narrowing ComposeCockpit to the picture and its presentation. The state change and the input-mode switch move into the state-4 branch of OnTimer, which is probably where they belong. The jitter becomes a shared rand-in-ten-thousands accessor. The cockpit tests that check gameState and the input modes must now drive OnTimer instead of ComposeCockpit. Their records probably already hold state 4, but I still need to check that. The tests should pin down that only one "show 640x480" call happens, for each outside-view setting. They should also check that the judgement state follows, and that the cockpit press mode is in place afterwards.